The conduction assembly routine and the two per-node helpers (the linearised conductance sum and the heat flows by conductor kind) each take a long positional list of network arrays, counts and constants. Several of those counts are never read. Every caller has to pass them in the right order, and each solver work structure keeps its own copy of the same fields. Mixing up two same-typed arguments, such as the compact and linked lists, compiles without any warning. I want these routines to take the thermal network as one unit, so that callers cannot mis-wire them. Results must stay exactly as they are.

Today S3COND takes about thirty arguments. These include gf, gl and gr, four counts it ignores (len, ngf, ngl, ngr), nt, the compact list pcs and ptrs, the five source arrays, stefan, t, tf and tabs. SDGSUM and SCNDHF have the same shape of problem. SDGSUM walks the linked list as list and ptrs and ignores ngf, ngl and ngr. SCNDHF walks the compact list as pcs and ptrs. Every call site spells these out by position. The work structures S3SlveWork, S9SlveWork and ThStepNetwork each carry their own copies of the counts, lists, conductors, letters and temperatures. S3SlveWork even holds stefan and tabs as bare pointers. The real weakness is that ThCInts and ThCReals arguments are interchangeable to the compiler. Passing the compact list where the linked one belongs, or gl where gr belongs, gives wrong numbers quietly.

The fix I want is for all three routines to take a const ThNetwork&. Each one unpacks what it needs into locals with the same names it uses today, so the bodies stay untouched. That keeps the risk to the signatures and the call sites. I considered a small per-routine argument struct, but it would just become a fourth copy of the same fields. The work structures already want a single network member, so one shared type is the cleaner choice.

I need to map each local to the right member. S3COND and SCNDHF use the compact list, which is net.cpcs and net.cptrs. SDGSUM uses the linked list, so its list and ptrs become net.pcs and net.ptrs, and its len becomes net.lenthermal. The statuses come from net.tstat. stefan and tabs become calls to net.stefan() and net.tabs() instead of values read through pointers. nodenums comes from net.nums. The dropped counts were unused, so losing them changes nothing.

Temperatures are the one place where I keep a separate argument. SDGSUM and SCNDHF are probably evaluated at trial or step-start temperatures that are not the network's current ones, so they keep an explicit t and only take tf from the network. S3COND always assembles at the current temperatures, so it reads net.t. I should check each caller of S3COND to confirm that no caller used to pass a different array there. Fluid neighbours above nt still resolve through tf(k - nt), now net.tf, and no thermal array is indexed with them. The header comment should say this.

Beyond this file, the header declarations and comments need to change to match. The three work structures should hold a ThNetwork net in place of their duplicated fields. The binding code that fills those structures, and every call of S3COND, SDGSUM and SCNDHF in the solvers, needs updating. S3SlveWork should drop its stefan and tabs pointers. I still need to look over all the callers to be sure each one passes the temperatures it passed before.

A test should pin down that S3COND gives bit-identical profile, rhs, rowfirst and status for a small network with linear, radiative and fluid conductors. It should include a node of status "X" and a solved node with no active connection, which triggers the zero-diagonal warning. It should also cover proflen below 1, where status is 1 and nothing is assembled. For SDGSUM and SCNDHF, the test should call with a t that differs from net.t and check that the passed t is the one used. For SDGSUM specifically, it should check that the linked list is the one traversed.